The test that checks the stop button during an import, and that the import pauses while the stop question is open, is timing-dependent. It presses stop only after five guides are stored. On a fast machine the import can finish, or get far, before the timer sees that count. On a slow one the waiting changes what gets measured. The test should be deterministic. The stop must arrive while the run is surely under way and has stored nothing yet, whatever the machine's speed, and the pause should still be verified.

Right now the test opens a second connection, `otra`, and counts `conocimientos` through it. A 5 ms `QTimer` polls until `cuento()` reaches 5, then checks that `btnDetener` is visible and clicks it. It expects `alPreguntar >= 5`. That is a race between the timer and the import. If the import is quick, the count may never be observed at 5 before the run ends. Even when it works, how many guides are stored is up to the scheduler, so the test pins very little.

I want to freeze the run at a known point instead. `otra` opens a transaction and inserts a manifest of its own (id 99, 'OTRO'). The run probably touches `manifiestos` early, so it should block on that held lock. The button being visible then means the run has started but stored nothing. The timer now waits only for `btnDetener->isVisible()` and then clicks, which removes the need to poll counts. When the question appears, the `alPreguntar` hook rolls back `otra`'s transaction, so the run can go on to its next checkpoint and honour the pause. The rollback has to come before the waits, or the run stays blocked and the two counts say nothing. I use `TImpQuery` on `otra` for the insert. The count is still read on `otra`, because the window's connection belongs to the run meanwhile.

The expectations change with this. `alPreguntar` should be 0 or at most 1: the guide that was in progress when the question came may finish during the first wait, but nothing more. `alResponder` must equal `alPreguntar`, which proves the pause. The final stored total stays bounded by `alResponder + 1`. The single "¿Detener la importación?" question and the absence of error messages stay as they are. Id 99 must not collide with fixture data. That is probably fine, and the rollback leaves no trace anyway.